When a form's command list is shorter than the entry a test-mode form asks for, the lookup currently fails with a generic out-of-range exception from the standard library. The application reports it differently from its other runtime failures and gives no useful detail. A missing command entry should instead be reported as the application's own subscript-out-of-range failure, number 9, with a message naming the missing entry. This applies to every form that reads entries by index, including the motor and jog-operation forms, so users see one consistent failure.

Today TestModeForm::Request and CopyFirstPatternBit look up commands with commands_.at on a size_t cast of the index. Subclasses such as motor_frm and jogope2_frm do the same with fixed indices like 2, 22 and 23. A short list therefore throws std::out_of_range. A negative index is cast to a huge unsigned value first, so it also ends up as that generic error. None of these paths produce the RuntimeFailure the rest of the app uses, so the error never maps to failure 9.

I'll add one protected accessor on TestModeForm, next to commands_, that takes an int and rejects both k < 0 and k >= commands_.size(). On failure it throws RuntimeFailure(kSubscriptOutOfRange, ...) with the message "command entry k is missing". This needs platform/failure.h. I could wrap every call site in try/catch, or map std::out_of_range somewhere higher up. I'd rather not: other code can throw out_of_range for unrelated reasons, and a single accessor keeps the check in one place. Request has a parameter named entry, so inside it I call this->entry. In motor_frm the local variable named entry has to be renamed (to status) so it no longer hides the accessor.

I should probably grep for any remaining commands_.at uses in other subclasses. Tests should check three things: an index equal to the list size throws failure 9, a negative index throws failure 9, and the message names the index. A valid index must still return the same string as before.